The player factory still reads the chosen car from the general game data, while the script functions that set and save the player's car now work through the player profile. The factory must spawn the car the profile names, falling back to its configured default when none is set.

Today CPPlayerFactory::GetCarKey asks GetGameData() for playerCarName and returns it if it is non-empty, otherwise m_carKey. The player-related state (car name, profile name, races passed, medal times, saves) is being moved onto CPProfile, reached through GetProfile(). NewPlayer, SetPlayerName and GetActiveCar write and read the car name through profile->SetPlayerCarName and GetPlayerCarName. If the factory keeps reading CPGameData, it would probably spawn a stale or empty car, or a different one from what the scripts report.

I'll switch GetCarKey to GetProfile() and GetPlayerCarName(), including profile/PProfile.h, and keep the same shape: if there is no profile or the name is empty, use m_carKey. I won't cache the name. I'll read it each time Create needs it, because the profile can change after a load or a new player. A test should check three cases: the profile's name wins when it is set, an empty name falls back to m_carKey, and a missing profile also falls back. Other users of playerCarName probably still need a look.